When a run is refused and the pane shows the flash data again, a value field in an address format may be holding the hexadecimal form of a number too wide for an address. That text comes back looking the same but no longer counts as the field's own wide form. A later format click then reads it as 0 instead of the number, and the user's entry is lost. The kept text should come back and still read as its number.

showDataKeepingCollected saves each field whose text still matches what was collected, along with its "invalid" property. It calls showData and then puts the text back with a plain setText. For a MultiEdit, that setText probably loses m_wideHexShown, the marker that says the text is the field's own wide address digits. The marker is likely cleared by showData going through showStoredText, or by editing. So on the next format switch, the restored hex is parsed as an address and becomes 0, not the original number.

My fix is to ask each MultiEdit, before showData, for the wide digits it shows now; this is empty if the text is not such digits. Afterwards I restore the field through a MultiEdit method that sets the text and sets the marker again only when those digits equal the text. Plain line edits keep using setText. I keep this inside MultiEdit rather than exposing the marker. The test drives a refused run that ends editing on the value field. It then checks that the wide text is still there, and that clicking Dec brings back "-50" marked invalid.